The OAuth callback server forwards the raw request URL to the page in its "oauth-code" event. A callback path or query containing bytes that are not valid UTF-8 ends up in a payload that must be valid UTF-8. Such bytes should arrive as replacement characters, and the page and code handling should stay as they are.

The callback handler builds an "oauth-code" event whose payload carries the code and the full request URL. It probably copies the target string straight from the request. A client can send any bytes in a request line, so a stray 0xff in the query can go into the JSON payload unchanged. That likely makes serialization fail or sends a broken string to the page. The fix is to sanitize the URL to valid UTF-8 before it goes into the payload. Each invalid byte becomes U+FFFD, and valid multibyte text stays as it is. Percent-decoding or dropping the bad bytes would lose information about what arrived. Rejecting the request would change behaviour the tests rely on.

The existing CallbackWithoutCode test is the natural place to check this. I request "/oauth_callbackfoo?x=\xff" and then check several things: the response is still 200 with the missing-parameter page, the event code stays empty, and the url field equals the full request URL with EF BF BD in place of the bad byte. The checks that no exchange starts and that the connection closes soon stay as they are.